The WD2 fuzz target decodes the file layout on its own: header sizes, where each event lies, when a sample count overflows the payload limit, and which channel count an event carries. The unit tests' reference decoder repeats the same rules, and the byte-loading helpers exist twice. Worse, the fuzz target takes its header sizes from the reader it is checking, so a wrong constant in the reader would pass unnoticed. I want one description of the WD1/WD2 layout, written apart from the readers, that both the fuzzers and the unit tests use. Then they cannot drift apart, and a reader fault cannot leak into its own check.

Today the WD2 fuzz target defines a local Wd2Model class. Its next() walks the file. It stops with kEnd when fewer than a header's worth of bytes remain, or when the payload is cut short. It reports kCapacityOverflow at the header when the sample count times the channel count is negative or reaches kPayloadLimit / 4, with kPayloadLimit set locally to 2^31. Its check_event compares every field of a Wd2Event with the bytes at the step's header. follow_model, in the fuzz support header, calls model.next() and then model.check_event(), so each model has to carry its own checking. The Step struct and load_le/u32_at/u64_at live in that support header as well.

The trouble is duplication plus one shared dependency. kSingleHeader and kMultiHeader come from Wd2Reader's own constants, which defeats the point of an independent check. The same layout rules appear again in the unit tests' wd2_steps and wd1_steps, along with a second little-endian loader, model::le. If one copy gains a fix, the others won't.

The shared layer is the new support/format_model.hpp. The other files already move onto it: the fuzz support header re-exports model::load_le, model::Step, u32_at and u64_at, aliases Bytes to model::FileBytes, and the test reference builds its steps from model::Wd1Model. Here I replace the local constants with model::kWd2SingleHeaderSize, model::kWd2MultiHeaderSize and model::kPayloadLimit, and drop the local class in favour of model::Wd2Model.

I could move check_event onto the shared model, as the present code suggests. But that would pull FUZZ_CHECK and the reader's event type into a header the gtest code also includes, and the unit tests compare against their own expected structs, not by aborting. So the shared model only describes layout: next(), header_size(), and channels(header). Checking becomes a free check_event here, and follow_model takes it as a callable. In check_input I build file_model from the reader's channel_count() and pass a lambda that captures input, which is only a span, by value and the model by reference.

The edge cases have to keep their current behaviour. channels() must return the event's own field at offset 24 only in the multi-channel layout, meaning channel_count >= 2, and otherwise return the probed count. The header size must be 28 rather than 24 in that layout, so the sample check starts at header plus header_size(). Overflow must still be reported at the header offset and must still consume the header, which the error-injection loop that follows relies on. A truncated payload must still read as kEnd. The overflow test has to stay a signed 64-bit product of the u32 sample count and the channel count. The other fuzz targets that call follow_model, the WD1 one among them, probably need the same change so they pass a checker, and that still needs a look.

For testing, the existing fuzz corpus should run clean. Beyond that, the cases to pin down are a single-channel file, a multi-channel file whose per-event channels field differs from the probed count, a sample count right at the overflow bound, and a payload truncated by one byte. The unit tests' expected steps for WD2 should come out the same as before the move, which shows the shared model matches the old per-file logic.